The end-to-end run types scores into the result editor but never tests what happens when something is pasted into a score field. A paste containing letters, or a number larger than a score may be, should be refused, whether it comes by Shift+Insert or by Ctrl+V. The field should then hold only the digits typed afterwards. This matters because a user who pastes rubbish should not end up with a game result that cannot be valid, and today nothing in the run would catch that regression.

At present the run opens the result editor from the row's menu. Inside one in_dialog step it tabs to IDC_RESULT_GAME_HOME_SCORE, types the home score, presses Tab and types the away score. The next step, "the away score typed", takes the picture and tabs to IDOK. No paste is ever tried, so the score fields' handling of clipboard input goes untested. I want two bad cases: a string with letters, and a long number that is surely beyond a score's maximum. Each should be pasted with both Shift+Insert and Ctrl+V, because those keys take separate routes into an edit control and either could slip through. I can seed the clipboard with w32test::set_system_clipboard before each xdo key press.

I split the existing step. First I paste "12ab" into the home field with both keys, then type the home score. A new step waits until the home field's text equals exactly the home value, which shows that the letters paste added nothing. Its action seeds "15912", pastes it with both keys while still in the home field, and then tabs and types the away score as before. The away paste has to land in the home field, not the away one. If it landed in the away field, a paste that was accepted would mostly be overwritten or hidden by the typing. So in "the away score typed" step I add a check that the home field still equals home, with a message naming the over-maximum paste.

Some questions remain. One is whether the dialog refuses the paste outright, or clips it or beeps; the test only needs the text to be unchanged. Another is whether the clipboard as xdo sees it under the test display is the same clipboard the Win32 side reads; I assume the helper handles that. I also extend the header comment so the run's description mentions the refused pastes.